Invoice and register grids format numbers inconsistently. Unit prices come out with odd spacing like " 999, 00", foreign-currency registers show "1000,50" with no grouping, and each screen formats amounts its own way. Every grid, the storno view and the currency columns should share one amount format with the printed invoice's decimal comma and grouping.

Right now InvoiceFormats has three formatters. `amount` gives "1 270,00". `itemAmount` pads with stray spaces, giving " 21 250, 00". `plain` drops grouping. Teladasok uses `plain` for foreign registers and `itemAmount` for the EGYSEGAR and value columns. CurrencyRules::format12 and StornoView::amount call `InvoiceFormats::amount`, and product prices go through their own `productrules::priceText`. The single InvoiceFormats test here pins down these quirks in half of its cases. I am replacing all of them with the shared `numbertext::amount`, plus `numbertext::quantity` for the KESZLET sale-quantity column. The foreign-currency `money` helper then falls back to the plain `amountCol`. Once the callers move, this test file no longer needs the InvoiceFormats include, so its test goes too.

A few edge cases should survive the move. A tiny negative like -0.004 must print "0,00" and not "-0,00". Null values must give an empty cell: `amountCol` checked isNull itself before, while the item-price column did not. Quantities such as 2.5 should show as "2,5". Parsing must match, so "1 234" now reads as 1234 and "12 34" is still refused. The register tests pin this down, along with a dialog test showing that a price with extra decimals is kept when the dialog is only viewed.